The test server can only send a reply whole, with its length known up front. That leaves two client behaviours untested. One is a body with no Content-Length that grows past the size limit while it arrives. The other is a server that keeps sending a little, never pausing long enough for the transfer time-out, yet never finishes, so only an overall deadline can end it. Tests need the server to produce both kinds of reply, and to report how much body it actually sent, so a test can prove the client gave up early. The server must also not inflate the process memory that the tests measure.

Today every injected reply in the test server goes out through writeReply, in full and with its body already built, either at once or after a delay via sendLater. The reply kinds cover a normal answer, silence, a delay and a drop after apply. None of them lets a client see a reply whose size is only known while it streams, and none lets the body arrive slowly. The client is moving to reading bodies as they come, aborting on size, deadline or a refused redirect. Its tests need a server that exercises exactly those paths.

I want a new Chunked kind that writes the status line and headers immediately: the caller's headers, a default JSON Content-Type if none was given, Transfer-Encoding: chunked, and Connection: close or keep-alive. The body then follows as chunks, with a terminating zero chunk at the end. The body is a JSON string, a quote, then 'a's, then a quote, so a client that reads it whole can parse it. Two modes share one sender. With no delay it pumps as fast as the client drains. With delayMs it writes one chunk per timer tick, and trickle mode sets the chunk size to one byte.

The sender is a QObject parented to the socket, so it ends when the connection ends and I never have to track it separately. In fast mode I drive it from bytesWritten and only write while bytesToWrite stays under a cap of 256 KB. Writing the whole body up front would put megabytes in the server's socket buffer inside the same process. The test measures the peak resident memory of that same process, so that buffer would ruin the measurement. For the same reason every chunk is cut from one preallocated filler array instead of building a fresh body. Only the first and last pieces get the quote characters patched into a copy of at most one chunk.

The count of body bytes sent has to outlive individual connections and be readable from the test. So it is a shared_ptr<qint64> held by the server's private data and copied into each sender. A sender finishing after the server is gone then still has valid memory. The dispatch switch needs a Chunked case that just creates a sender. I also add public helpers: one for a fast chunked body of a given size, one for a trickle at a given interval, and one that reads the counter.

On the edges, the total is clamped at zero and the chunk size at one. If the socket is no longer connected when a chunk is due, the sender marks itself done and deletes itself, so a client that aborts stops the trickle. A zero-length total sends only the final chunk. A one-byte total gives a lone quote, which is not valid JSON. That is harmless for these tests but worth knowing. The timer path ignores the write cap, which is fine at one byte per tick.

The tests should pin down three things. A chunked body just under the client's limit arrives complete and parses. A chunked body far over the limit fails as too large, and the byte counter stays well below the body size, which shows the client stopped the transfer and did not drain it. Peak memory should stay modest, too. Finally, a trickle shorter than the transfer time-out per byte but longer in total than the deadline fails on the deadline and not the time-out.